The setup wizard always paints its logo from one fixed place in the package, and it ignores any Logo the setup script names. The wizard should show the logo the script names when that path lies inside the package. A Logo that points outside the package should leave the usual logo in place.

Today SetupDialog::OnPaint builds the logo path from the package directory from GetPackageDir and then appends the constant LOGO_BITMAP_PATH. Nothing between the script and the dialog passes the script's choice along. PackageSession now resolves the script's Logo while it extracts and loads, and keeps the result in LogoPath(). The controller is the object the dialog already asks for the package directory, so I give SetupController a LogoPath() that hands that value on. It falls back to LOGO_BITMAP_PATH while the session's path is still empty, which is the case before the script has been read. The dialog then appends whatever the controller returns. I chose this over having the dialog read the script itself. That keeps the checks on package paths and the extraction in one place.

The controller file needs to include SetupDialog.h so that LOGO_BITMAP_PATH is defined there. A test should check two cases. A Logo inside the package yields its backslashed path, and that file gets extracted. A Logo that escapes the package, such as "..\\..\\logo.bmp", yields LOGO_BITMAP_PATH, and the usual bitmap is the one extracted.